When an event has been written into an outgoing packet and then has to be taken back out because the packet is full, the string it wrote stays behind in the sender's string-compression state. The next string in that packet is then encoded against a prefix the receiver never saw, so the receiver decodes the wrong name. I want such names to arrive exactly as sent, in the right order, with the connection still established. The ping-acknowledgement test should also stop depending on an answer showing up within the same receive call.

The failing case is easy to build. A small guaranteed name goes first. Then comes a c2sBig event just large enough to fill an empty packet, named "passenger_beta". Then an unguaranteed c2sName, "passenger_betamax", which shares that prefix. The big event cannot fit after the small one, so it is taken back out. Its string, though, is probably still recorded as the last one written. "passenger_betamax" is then written as a suffix of "passenger_beta", a string the server never received. The fix belongs where events are rolled back out of a packet: the string state has to be restored along with the bit position. I still need to check how that state is kept before I settle the exact shape.

For the test, I won't hardcode the big event's size. I probe fresh TestConnection objects for every payload size from 0 to 1023 and keep the largest one c2sBig accepts next to a 1023-byte buffer. I assert that it is above 0 and below 1023, so the probe really found a boundary. After establish and a pump, I send the three events and wait until the server holds three names. I expect the small name, then "passenger_betamax", then "passenger_beta:" followed by 1023 plus the fitting size, because the big event goes out in a later packet. I also expect atServer->isEstablished(), since a bad decode could drop the connection.

The ping test currently records the counts before each receiveDatagrams call and demands that answered grows whenever pings grows in that same call. That is stricter than the behaviour I care about, and it probably depends on timing. The server never services its connections, so any datagram it sends is an answer made while reading. It is enough to run the loop, then drain for up to 20 rounds of a 1 ms sleep plus a receive, and check that pings is at least 10 and answered equals pings.